When an .xlsx workbook is imported, its shared-strings part is read with no limit on how many entries it keeps. A part full of empty <si/> elements can therefore build millions of strings in memory. Reading should stop at the number of cells a sheet can hold, and a cell that points past the last kept string should read as empty.

Right now readSharedStrings walks the XML. For every start element named "si" it appends the result of readRichText to m_shared, without ever checking how large m_shared has become. An empty <si/> costs a few bytes in the file but still adds a QString to the list. A small compressed part can therefore expand into an enormous list. This is also a concern elsewhere: the CSV and .xls readers are being bounded by the same sheet limits, kSheetMaxRows and kSheetMaxColumns. No sheet can reference more distinct strings than it has cells, so rows times columns is a natural ceiling here as well.

I will keep the loop and turn the test into an early continue. Before each append I check whether m_shared already holds kSheetMaxRows times kSheetMaxColumns entries, and if so I break. I multiply in qsizetype so the product cannot overflow int. I stop quietly rather than failing, because a cell index past the end should already read as empty. That lookup path still needs a look to confirm it. A test should feed in more empty si elements than the cap and check that the count stops exactly at the cap and that out-of-range indices give empty text.